Saving a file through a symbolic link only works when the link points straight at the file. If the link points at another link, the save replaces the wrong thing or fails, because only one hop is followed. This also breaks with relative link targets that are spread across folders. Saving should follow the whole chain to the real file, even one that does not exist yet, and leave every link in place. A set of links that loop back on each other should be refused with an error, and nothing should be replaced or left behind.

Today `SafeSave::write` looks at the given path once. If it is a symlink, it takes `symLinkTarget()` and writes there, and otherwise it writes to the given path. With a chain a -> b -> file, the write goes to b, which is still a link. The atomic replace then puts a regular file where b was, so b stops being a link and the real file never gets the new bytes. The existing test `linkStaysALink` only covers a single link, so it never sees this.

I'll add a small helper in the save code, `linkedFile`, that follows the chain one hop at a time until it reaches a path that is no link. Each step uses `QFileInfo::symLinkTarget`, so a relative target resolves against its own link's folder. The end of the chain does not need to exist yet. I could instead ask for the fully canonical path, but a canonical path probably comes back empty when the final file does not exist, and that would break the first save through a link. I cap the hops at 40, roughly what the system itself follows. A loop or an over-long chain gives an empty path. `write` then sets errno to ELOOP and fails with the system's message, so the error is non-empty. It checks this before `removeLeftovers` and before any temp file is made, so nothing is touched.

The single-link test becomes a data-driven `linksStayLinks`. Each row is a list of "name>target" entries, where REAL stands for the test folder. The rows cover one absolute link, two links, a chain of relative links across folders (a to sub/b to ../c to real/config.json), and a chain ending at a file that is not there yet. In every case, every link must still be a symlink afterwards. The real file and the first link must both read the new bytes.

I'll also add `linkLoopIsRefused`, where a and b point at each other. The write must fail with a non-empty error, and both entries must still be links. The folder must hold only a and b, apart from the test's own filler file, which shows no temporary file was left behind.